Tables with collation settings need name indices whose rows hold real collation keys of a text field, stored as raw bytes and sorted byte by byte. Today an index can only be declared by key fields of the table. A test therefore has to fake the keys with a made-up "SortKeys" field that merely sorts, and the writer cannot produce correct collation indices.

An index declaration today carries only `name`, `keys`, `raw` and `carry`, all of them field names of the table. So a collation index has to be faked: the table gets a "SortKeys" text field and the index keys on it, and nothing ties those bytes to the collation key of the name. I want the declaration to say "this is a collation index over text field X, keyed by these bytes". I also want the writer to call a function once per row to make them. A precomputed field would leave the keys unchecked and would add a column to the table. So I am adding `sortKeysOf` and a `sortKey` function, plus a shared `kSortKeysField` constant naming the index row's member. That needs `<functional>`.

There are edge cases to handle. `keys` and `raw` must stay empty, and `addIndex` should reject a missing function or a field that is not a text field. It should also block any carried field named "SortKeys". The writer must store the generated keys, sort them bytewise, and skip collation indices when picking lead orders. A test should show that real pinyin and standard keys pass the schema check, while made-up keys are reported row by row.